The version text is built in two places. The window's start-up code builds "総勘定元帳 " plus the application version, and the command-line `--version` output builds "総勘定元帳 " plus `kProgramVersion`. These can drift apart. Both should show the same text, taken from a single source.

At start-up, `Event_Open` builds `gVersionString` by gluing "総勘定元帳 " to `QCoreApplication::applicationVersion()`. The console entry point prints "総勘定元帳 " followed by `kProgramVersion`. So the product name is written twice, and the number comes from two different sources. If the Qt application version is never set, or is set differently from `kProgramVersion`, the window and `--version` disagree. I want one helper in a version header, `VersionText()`, that both callers use. Reading the Qt application version in both places would still depend on someone setting it, and the console path may not want that dependency. So the helper is probably built on the program's own constant.

With the helper in place, this file includes the version header and no longer needs `QCoreApplication`, so that include goes. A test should check that `gVersionString` after `Event_Open` equals exactly what `--version` prints.